The lamp-on-orange-square picture can only be produced as a raster pixmap today, and the lamp inside that square is itself rendered into a separate pixmap first and then pasted in. That makes it impossible to get the same picture as a vector drawing, for example an SVG icon, without embedding a bitmap. I want the lamp, alone or on its square, to be drawable onto any painter target. The existing pixmap outputs should look the same as they do now.

Right now `alarmLamp` creates a device pixmap, fills it with transparency, sets antialiasing, scales by the pixmap width over `kGrid` and calls `drawRays`, `drawDome` and `drawBase`. `lampOnSquare` fills its pixmap with QColor(255, 69, 0), takes a margin of one sixteenth of the width, asks `alarmLamp` for a second pixmap of the reduced size and blits it at the margin. All the drawing logic is tied to QPixmap. Even the composition step goes through a raster intermediate, so an SVG generator pointed at this code would only receive an image.

The fix is to pull the actual painting into two free functions that take a QPainter and a side length in the painter's coordinates. They get declared in the header so other code, probably the SVG icon generation, can call them. The lamp painter saves the painter state, enables antialiasing, scales by side over `kGrid`, draws the three parts and restores. The square painter uses fillRect with the same colour, translates by the same integer margin and paints the lamp into `side - 2 * margin`, again inside save/restore so the caller's transform survives. The two pixmap functions become thin wrappers. One consequence is that the inner lamp in `lampOnSquare` is now drawn at full device resolution straight into the target, with no second pixmap created at whatever default ratio `alarmLamp` used. Any resampling that step did goes away. Integer division for the margin is kept as before.

A test should render `alarmLamp` and `lampOnSquare` at a few sizes and ratios and check that the corner is the square colour and the lamp stays inside the margin. It should also paint into a QSvgGenerator and check that the output holds vector paths, not an embedded image.